The archive-reading benchmark is meant to hold our readers to fixed ratios against `wc -l`. It starts `wc` through QProcess, though, and the pipes and event loop QProcess sets up cost about as much as a small program's whole run. That inflates the anchor and makes every "goal ≤ Nx wc -l" line look better than it is. The every-match-runs row also still times full match objects, when the statistics, exports and report now only need the run numbers. The anchor should be a plain process start with its output thrown away, and each row should time the path the real callers use.

Today the benchmark times `wc -l` in two places. `wcOnce` builds a QProcess, waits up to 60 seconds, calls qFatal on failure and can hand back standard output. The full-reader comparison loop near the end does the same inline and prints "wc -l says:" on the first run. In both, the QProcess machinery sits inside the timer, so the anchor grows by the cost of its pipes and event loop. On a file where `wc` itself finishes quickly, that overhead is a large share of the measurement. Every ratio against `wc -l` divides by this inflated anchor, so our readers look closer to their goals than they really are.

The shared bench header now has a POSIX helper. It starts the program with posix_spawnp, sends stdout to /dev/null and waits with waitpid. It returns -1 when the program cannot start or exits non-zero. A `wc -l` wrapper on top of it calls qFatal in that case. I will turn `wcOnce` into a one-line call to that wrapper and have the inline loop use `wcOnce` as well, so both places time the same thing. I considered keeping QProcess and timing only the wait, but the process start is part of what `wc` costs us, and a fork-free spawn measures that honestly without Qt's plumbing. Once both callers go through the spawn helper, QProcess has no users left in this file, so its include goes.

One consequence is that the output is discarded, so the "wc -l says:" line disappears. That line was only a sanity check; the line count still comes from our own readers and is printed in the floor row. The helper sits under Q_OS_UNIX, so this benchmark now needs a Unix build for the anchor. That fits, since it already measures against `wc`. The rusage accounting for children should still work, because the spawned process is waited for before the child usage is read again. The printed labels have to change from "started with QProcess" to "started by posix_spawn", both in the anchors line and in the wc row of the comparison, so that old and new numbers are never confused.

The second row, every match's runs, currently calls `index.match(i)` and adds up the sizes of the `Runs1` and `Runs2` string lists. The season statistics now work on `SheetIndex::RunNumbers`, the integer vectors in which a value below zero means "not a run". Timing full SheetMatch construction therefore measures a path the consumers no longer take. I will reuse one RunNumbers object across the loop and fill it with `index.runNumbers(i, numbers)`, so the row times the numeric path without a fresh allocation for every match. The label becomes "SheetIndex::runNumbers" to say what it measures. The run total should come out the same as before, if runNumbers yields one entry per run item, which I still need to check against the index. It gives a quick cross-check against the floor row's count.

I will also update the header comment. It now says how `wc` is started, names runNumbers as the runs row, and records the goal for utf16le: the last match of a UTF-16 archive within 2x `wc -l`. Since the index now has a masked UTF-16 scan, that goal is worth stating. The comment also says each row prints its ratio and the load average. I need to check that the rows really print the load average, since that printing does not appear in the parts of main I am touching.

To verify, I will run the benchmark in each encoding. The `wc` anchor should drop compared with the QProcess figures. The runs total should agree with the line-list reader's count for the same file. A missing `wc` should still end in the qFatal message rather than in a negative time being used as a divisor.